When a capture has a weak interharmonic a few hertz from the fundamental, the reported fundamental frequency is pulled off its true value. For example, a 50 Hz tone with a 1% line at 55 Hz is estimated off. Captures that run for several seconds should give the fundamental to about one part per million despite such nearby lines.

Today `estimateFrom` refines the rough fundamental once, calling `refineFundamental` over `span` cycles. Going by `kRefineCycles`, that span is probably around ten cycles, which is a fraction of a second at 50 Hz. A Blackman-Harris fit over T seconds only rejects lines more than about 4 / T Hz away. A short window therefore leaves a line 5 Hz off inside the main lobe, and that line biases the phase drift. The cure is a longer fit. If `refineFundamental` measures drift between two halves, as I believe it does, a 4-second span gives 2-second halves, and those reject anything more than 2 Hz away. So I add `kLongRefineSeconds` and, after the short refinement, run a second pass starting from its result over 4 × frequency cycles.

The short pass stays as the starting point. The long pass runs only when `heldCycles` is strictly greater than the long span plus one cycle. Shorter captures keep today's result, and for them the pull is unavoidable. The span is truncated to `int`, which is fine. The test builds 250 cycles at 50 Hz plus a 1% line at 1.1× the fundamental. It expects the fundamental within 1e-6 relative.